The plan test in the upload tests does more than its name says. Besides checking a picture's size, full-packet count and remainder, it builds the last packet and compares its bytes against hand-written header hex. Packet bytes as the device stores them should be covered by the upload test, so this duplicates that check and ties the plan test to the packet layout. The plan test should check only the sizing arithmetic.

Right now plan_data carries a lastHeader column, hex for the last packet's number and length + 2. Besides comparing S, P and R, plan builds a varied bank image and checks its size against p.S. It then picks the final packet: number is P + 1 when R is nonzero, otherwise P, and length is R or kPacketData. It runs BuildPacket on that packet and expects the header, the image slice and two zero bytes. So the header layout lives in a second place as hex literals. A change to the packet format would fail this sizing test as well as the test that really owns packet bytes. I will drop the column and the packet check, leaving plan with S, P and R only, and add a comment pointing to upload for the bytes. I prefer this to moving the check into a shared helper, because upload, which probably checks what the device actually ends up holding, is the stronger place to assert bytes.

The three rows stay, since their edge cases still matter for the arithmetic: 2x1, where there are no full packets and the rest is 12; 1024x768; and 68x1, where 144 bytes make exactly one full packet and the rest is 0. I need to check that the upload test covers the final-packet-only and exact-multiple cases. If it does not, byte coverage for those cases is lost. I also need to check whether variedBankImage, BuildPacket and kPacketData are still used elsewhere in this file, to avoid unused-symbol warnings.